The Select MPEG button opens a file dialog that only offers "Mpeg {*.mpg}", so any other video or picture the pipeline could play stays hidden unless the user types its name. I want the open dialog to keep the MPEG filter first and selected, then offer a filter for common video files, one for images, and "All files (*)". Each filter should show matching files whatever the case of their names, even on file systems that match case-sensitively. This matters because users keep clips in many formats and with upper-case extensions.

Today the Select MPEG command builds one request holding a description, a pattern, flags and a default extension. The Qt file dialog turns that into a single name filter, running the pattern through anyCasePattern so that "*.mpg" also matches "B.MPG". There is no way to ask for more than one filter, so the dialog can only ever list .mpg files. The limit is in the request's shape, not in the dialog.

I'll keep the first filter's description and pattern where they are, so existing callers and the default extension behave as now. I'll add an ordered list of further filters, plus a helper that returns all of them with the first at the front. The Qt side then loops over that list, applies anyCasePattern to each pattern, and calls setNameFilters. A filter's pattern can hold several space-separated globs, so anyCasePattern must work on each one, and that still needs a look. Keeping HideNameFilterDetails means the dialog shows only the descriptions. That is why the last one is spelled "All files (*)" itself. Then OnSelectMpeg lists video extensions (mp4, m4v, mkv, webm, mov, avi, mpg, mpeg, m2v, ts, mts, ogv, flv), images (png, jpg, jpeg) and everything.

The test has to drive the real dialog, not the fake one. So it forwards the fake to a real QtFileDialogs and polls for the modal QFileDialog. It reads nameFilters() and then presses Escape to cancel. For each filter it splits off the description and the pattern list and checks the description and the order. It then matches sample names case-sensitively with QRegularExpression::fromWildcard, so only the any-case rewriting can make "B.MPG" or "c.Jpeg" match. It also needs negatives: "c.mp4" and a bare "mpg" must stay out of the MPEG filter, "c.mp4.part" out of videos, and "a.gif" out of images. "All files" must show names without an extension, such as README. The filter count must equal the expected four.